Each raster reader (PPM, BMP, PCX, WBMP and probably others) repeats the same steps around its decoding: answer a size-only request, check that the stream can hold the pixels, check the pixel ceiling, make the image, and find rows it can write into directly. The copies drift apart in small ways, and any fix to that order has to be made several times. I want one shared path for these steps, with each format supplying only its header facts and its pixel decoding. Behaviour as callers see it, including what is refused and when, should not change.

Today ReadPPM does everything itself. It checks for a null stream or image and reads the header. If the image is null in the PhotoIsNull sense, it returns PhotoRecreate with the size and a mode from mode_of. Otherwise it computes the raster size with tav::checked_mul, refuses when tav::may_hold or tav::within_pixel_ceiling fails, calls tav::recreate_unblanked, asks tav::rows_to_write for direct rows, and then either reads grey rows straight into memory or decodes in chunks. The BMP, PCX and WBMP readers carry their own versions of the same preamble, each computing the "bytes the stream must hold" figure in its own way.

The duplication exists because each reader owns both the policy and the decoding. I am splitting them. The reader supplies a header that states its width, height, mode and the least number of bytes the stream must still hold. It also supplies a decode function that writes pixels into an image that is already made. The shared tav::read_declared, from reader_decl_p.h, probably runs the null checks, the size-only reply, the may_hold and ceiling checks, the recreate and the direct-row lookup in one fixed order, and I still need to confirm that it keeps that order. I considered a smaller helper that only wraps the checks. It would leave every reader still deciding when to recreate and how to fetch rows, which is where the copies drift.

For PPM, PpmHeader now derives from tav::PictureHeader and keeps only maxval and channels. read_ppm_header sets the mode, gray for P5 and RGBA for P6, which folds mode_of into the header. It sets needs_bytes to width × channels × height in unsigned long long. With both dimensions positive ints and channels at most 3, that product fits, so the old checked_mul is no longer needed. The maxval range check from 1 to 255 stays where it was, only rewritten as an early refusal.

decode_ppm keeps the old body unchanged in substance. It takes direct rows from target when target.direct is set, and it still reads grey rows straight into memory when the stride equals row_bytes. Otherwise it reads chunks of kChunkBytes / row_bytes rows, clamped between 1 and the height, applies SampleScale, and passes each chunk to store_rows. It returns bool instead of an image. It casts needs_bytes to size_t for the raster size. That is only sound if the shared path has already refused anything the stream cannot hold, since a 32-bit size_t could otherwise truncate, so I will check that read_declared does this before decode is called.

The other readers move the same way. BMP's header reading becomes read_headers, and the palette moves into the header. BMP needs a full padded raster when the data is plain and at least two bytes when it is run-length coded. PCX counts lines at the best run-length rate. WBMP counts one bit per pixel. Each of their read functions becomes a decode taking the target. They now include rows_p.h where they need row access.

Tests should pin down several things. A size-only image learns the width, height and mode (gray or RGBA) without any pixels being read. A P5 or P6 file whose raster is truncated is refused, and no image is made. A maxval below 255 is stretched exactly as before. The grey direct path and the chunked path both give the same pixels, including a P6 tall enough to cross a chunk boundary and rows wider than one chunk. A width, height or maxval of zero, or a maxval above 255, is still refused. Comparable cases for BMP, PCX and WBMP would show that the shared order behaves the same for every format.